When a plan is opened in the accrual editor, the mill pay percentages are always brought up to date by writing to the database. This happens even for users who are not allowed to change data, such as auditors or read-only users. They should only look at the plan, and opening it should leave the stored data untouched. Users who may change data should still get the percentages updated when a plan opens, as they do today.

Today, at the end of clsAccrual::PopulatePlan, the code computes the plan year from the first day, or from today's year when that is not a date. It formats January 1 and December 31 of that year as mm/dd/yyyy strings. Then it always runs AccrualMillPayoutPercentUpdate with the region type code, region ID and those two dates. That stored procedure is a write, so any user who opens a plan changes AccrualAllocations.PayPercent. The accrual object has no idea who the user is, and PopulatePlan should stay about data rather than permissions.

I'll give clsAccrual a member that defaults to true, with a setter. PopulatePlan runs the stored procedure only when that member is set. Loading the plan and closing the recordset still happen either way. The default keeps current callers unchanged. The editor form, which knows the signed-in user's rights, probably has to call the setter before populating, and that call site still needs a look. I'm placing the check at the procedure call rather than making PopulatePlan take a parameter, which would touch every caller. The header comment should say the write is skipped for a user who only looks.

A test should seed mill payments and zero PayPercent. It should then open the editor under several permission masks. Administrator, data manager and data entry should write 0.75 and 0.25. Auditor, read-only, a data manager who is also an auditor, and data entry with a bit cleared should leave both at 0. Each case should also unload cleanly.